Opening the municipal credit summary sets (VAF A and VAF B) reads every row of a whole state's credits. That can be about a hundred thousand rows, and nothing at startup needs them. Every capture reopens these sets, so the cost comes back each time. I want a set to be able to open and know its columns without reading its rows. The rows should be read, all of them, only when something first asks for them: a count, a value, a move, a search or an edit. After that the set must look exactly as if it had read everything at open.

A statement that is wrong must still fail at open. A set opened this way must not keep a server cursor holding the table while its rows go unread. These two sets should use the new behaviour. Detail sets that follow a master's parameters are out of scope.

Today `open` prepares the statement, binds the fixed parameters and runs it. It checks the index fields against the columns. Then it keeps the query as `consulta` and reads a packet, or everything with `leLinhas`. After that it rebuilds the view and sets the current row to 0 and the bof/eof flags. The whole cost of the read lands at open, and the cursor stays open while packets remain. For VAF A and VAF B this is wasted work on every reopen.

I want open to keep running the statement, so a bad SELECT throws there and the columns are learned. Then it should drop the query instead of reading. The set becomes active but empty and is marked pending, with `atual` at -1 and bof and eof both true. It still emits `aberto` and `linhaAtualMudou`. Dropping the query at once matters: the test checks that the index on the table can be made inactive while the set is pending, and that `seguraServidor` is false.

The first reader then prepares the statement again, executes it and reads everything. For that the prepare-and-bind block moves out of `open` into a shared helper, `preparaConsulta`. After the read, the new code rebuilds the view and puts the cursor at the first row the way open would. Re-executing instead of keeping the cursor idle is the point: no lock is held, and rows inserted in between show up, as the test checks with 'BELO VALE'. Reading all rows, not one packet, keeps things simple and matches the header's promise. If the deferred read fails, the set is closed and the error is rethrown.

The hook has to sit in every public entry that looks at rows. That means `recordCount`, `isEmpty`, `recNo`, `setRecNo`, `eof`, `bof`, `next`, `prior`, two of the `valor` overloads, `exibicao` by name, `procura`, `buscaMais`, `tudoLido`, `append`, `edit`, `deleteRecord` and `refazVista`. Most of these are const, so `lePendente` is const and reaches the set through a const_cast. The Impl fields are reachable through the pointer anyway.

`refazVista` calls `lePendente`, and `lePendente` calls `refazVista`. That is fine because the pending flag is cleared first. A filter or index change before any read goes through `refazVista`, so it reads first and then applies. `close` clears the pending flag. `liberaCursor` must leave a pending set pending, which the test checks, since index switching calls it first. I should confirm that `liberaCursor` does not touch the pending flag.

Sets that follow a master's parameters are excluded from deferral at open. `segueMestreParametros` also clears the pending flag, because its rows come from the master's row. `append` reads before adding, so a row added before any read lands after the read rows: `recNo` is 4 with four rows. `post` and `applyUpdates` then behave normally.

The test should pin down several things:
- columns are known at open;
- no server hold at open;
- the table can be altered while pending;
- a row inserted after open is seen;
- the first `texto` gives the first row of the sorted view, and `tudoLido` is true afterwards;
- `next`, `locate` and a filter each work as a first reader;
- append-post-apply works before any read;
- a wrong statement throws at open and leaves the set inactive.

A capture test should check that VAF A and VAF B show the stored rows whether or not they were read before the capture.